When a WMF or EMF picture skipped records and the played corner came out blank, both renderers repeat the same decision inline: refuse it, or play it whole and keep its corner. I want that rule in one place and testable without real metafile data.

Today `renderWmf` and `renderEmf` each check `skipped && isBlank(image)`. They then compare `image.size()` to `picture` and return nothing when the two are equal. Otherwise they re-render with an empty seen size and pass the result to `cutToSeen`. That helper only crops when the whole image is wider or taller than the seen size. So half the rule lives in the helper and half is copied into two call sites, and the part that decides whether to re-render at all cannot be tested on its own.

I'll replace `cutToSeen` with a helper that takes the drawn size, the picture size, and a `std::function` that plays the whole picture. I pass a callable rather than the finished result because the re-render must stay lazy. It should run only when the drawn size is a corner, and a test can then supply a fake. The header needs `<functional>`.

The crop becomes an unconditional copy of the top-left drawn rectangle. This is probably equivalent, since the whole render should be at least that large.

Tests should pin three things:
- When drawn equals picture, the result is empty and the callback is never called.
- When drawn is smaller, the callback is called once and its image is cropped to drawn.
- A callback returning nothing passes straight through.